Segment scheduling for a display window, with its general, cycle and timing segments, insert state and play timers, is tied up with the editor's project tree widget. The test rig and the command-line simulator therefore have to build a tree widget just to exercise playback. They also poke at its public members and compare insert states against bare integers like 0, -1 and 2. The test helpers should drive a standalone scheduler object that has no editor dependency. Its state should be readable through accessors and named enums, so that playback tests read clearly and do not break when the editor changes.

Today the test helper file includes the editor's project tree header and does everything through a ProjectTree. RecordingHost keeps a ProjectTree pointer and reports a finished pass with slotCurProgramRealPlayEnd on it. SchemeBuilder reads the public displayName field and appends segments straight into the tree's generalSegments, cycleSegments and timingSegments lists. PlayRig owns a ProjectTree, wires up the host with setPlayHost, and presses play through slotStartPlay(tree.displayName). Because the scheduling lives inside a widget, every playback test pulls in the editor. The tests also have to reach into plain fields such as playing, insertState, playTimer and timingCheckTimer.

Scheduling is being moved into a SegmentScheduler class, so this helper has to follow. The scheduler keeps the same slot names, slotStartPlay and slotCurProgramRealPlayEnd, along with setPlayHost, so the host and the rig change very little. Data access does change. The display name comes from displayName(), and the segment lists live in a schedule object reached through schedule(). The simulator likewise swaps a schedule into scheduler->schedule() and reads generalSegments from a DisplaySchedule. SchemeBuilder will therefore append to m_scheduler.schedule().generalSegments and the matching cycle and timing lists, and it will stamp each segment, page and window with m_scheduler.displayName().

I could have kept the old field names on a thin compatibility wrapper. That would carry the integer insert states and loose timers forward, though, and those are what make the tests hard to read. The moved test file now checks insertState() against Insert::General, Insert::Stopped and Insert::TimingInsert. It also checks each lane's checkTimer through lane(Kind::General) or lane(Kind::Timing). So I'll add file-level aliases, Kind for SegmentScheduler::SegmentKind and Insert for SegmentScheduler::InsertState, in the shared helper, because every test including it uses them. The simulator declares the same aliases for its own use.

The renames inside the helper are mechanical. The host's pointer becomes scheduler, the builder's reference becomes m_scheduler, and the rig's member becomes sched. The comment on RecordingHost should say the pass end is reported to the scheduler instead of the tree. The rig's member order has to stay clock, installed, host, sched, build. The virtual clock must be installed before the scheduler is built, since the scheduler probably creates its timers against the current clock. build also takes sched by reference, so sched has to come first. The destructor still clears Clock::setCurrent.

The rest of the codebase moves with this. ScreenPlayHost::addDisplay takes and stores SegmentScheduler pointers, removeDisplay takes them back out by name, and addDisplay connects sigCurProgramRealPlayEnd to SegmentScheduler::slotCurProgramRealPlayEnd. The general-kind keyword comes from SegmentScheduler::keyword instead of a literal string. The simulator mutes the music through musicPlayer() instead of bkMusicPlayer. The test class becomes TestSegmentScheduler. One test step goes away: the "Add Schedule" tree item the first test used to add, together with its checkSchedule log line, because the scheduler has no tree items. I still need to check whether any other test relies on tree items or on that log line.

The tests should confirm that behaviour survives the move. Starting play picks the last eligible general segment, reports the start, and arms the general lane's check timer with a 1000 ms interval. An empty schedule emits sigBeginPlayFailed, shows the "The schedule is empty,please add program!" info, and leaves the scheduler in Insert::Stopped with no timers running. Once media is added, play starts and a timing point triggers Insert::TimingInsert. Calls addressed to another display window, such as D2, are still ignored.